The velocity-of-reference choice in the athlete setup form lists "Vmedia (tabella)", "Vmedia alzata" and "Vpropulsiva". Elsewhere the same velocities appear as "Vmedia" and "MPV". Users see three names for one quantity. The combo should show the same names the rest of the program uses for these velocities.

Today `Frm_utente` fills `cbo_riferimento` with three literal `tr()` strings. Other places name the same velocities differently. The stream's `Nome_velocita` says "Vmedia" and "MPV", and the analysis table headers say "Vmedia (mm/s)" and "Vpropulsiva (mm/s)". Each spot wrote its own text, so the names drifted apart. Editing these strings alone would only move the drift. Instead I build the items from the shared velocity naming in session/nomi_velocita.h: I map each `Velocita_riferimento` to its quantity with `Grandezza_di` and name it with `Nome_grandezza_velocita`. That way the combo, the display label and the table headers cannot disagree.

The choice is stored by index, never by text, so the loop must keep the order Vmedia_tabella, Vmedia_alzata, Vpropulsiva. Stored settings then keep their meaning. The old `tr()` strings in this form go away, and the translations for the names now live with the shared naming. A test should pin the exact items: "Vmedia fase (tabella)", "Vmedia alzata", "Vmedia propulsiva (MPV)". Where the label text is incidental, the test should check `currentIndex` rather than text.